Pictures stored with a window arrive as bytes already in memory, but pictures can only be loaded from a file on disk today. I want those in-memory bytes decoded with the same decoders registered per extension, so stored pictures display like loaded ones.

Today the registry maps a lower-cased extension to a description and a decoder, and LoadPicture goes from a file path to a QImage. Its header comment says it fails when the file cannot be read, when no decoder is registered, or when the bytes cannot be decoded. Nothing lets a caller hand over bytes it already holds. Writing the bytes out to a temporary file just to read them back is wasteful. So I am adding DecodePicture(extension, bytes, out, error), which looks up the registry directly. LoadPicture could probably later route through it, but that still needs a look.

The lookup lower-cases the extension the same way RegisterPictureDecoder does, so "JPG" finds the "jpg" entry. The function decodes into a local QImage and moves it into out only on success. That way out stays untouched on failure. A decoder that reports success but leaves the image null also counts as a failure. The default message "no picture decoder for this file type" covers an unknown extension, and otherwise the decoder's own reason is passed along. The error pointer may be null.

Tests should check:
- an upper-case extension decodes
- an unknown extension gives that message
- bad bytes leave out unchanged and return false